If a client is already connected to a frame-sharing stream and the published frame size changes, the client needs to keep up with it. Each frame it receives should be complete and match the size announced for it. It should start at the old size, end at the new one, and stay upright throughout. Without this, a resize during a session can leave consumers with truncated, misaligned or stale-sized buffers, and no test exercises that case. I want the behaviour pinned by an automated test that uses a real consumer connected across the resize. Only already-connected clients are at issue.

The existing tests in this suite publish a texture of one size through framesharing::Server and check what a helper client captures. DaemonRestartedFramesFlowAgain, for example, checks recovery after the daemon goes away. None of them changes the size of what is published while a consumer stays attached. In that case the stream format has to be renegotiated. If the server and the grab tool handle it wrongly, the consumer can get a buffer laid out for one size but labelled with another. A check that looks only at a PNG would probably not notice.

So I want the grab helper (FRAMESHARING_GRAB) to run in a mode that follows format changes. For each frame it should write the raw RGBA bytes into a file whose name records the arrival index, the width and height it was announced with, and the byte count it actually got. That lives in the helper, not in this file. Its file names need a zero-padded index, because I sort the names as strings and I ask for 12 frames. Without padding, "10" sorts before "2". The test reads the names back with sscanf using the pattern index-WxH-bytes.rgba. It only builds a picture when the data length equals width × height × 4. It converts RGBA to BGR with cv::cvtColor, which needs opencv2/imgproc. That way expectQuadrants can check orientation and content the same way as elsewhere. If the size is wrong, the picture stays empty and expectQuadrants fails, which is what I want.

The test makes two quadrant textures, 64×48 and 96×80. It publishes the small one until the first grabbed file appears, then switches to the large one for good. Because the switch waits on a file existing, the first frame is always at the old size. With 12 frames requested, the stream has plenty of time to renegotiate before the last frame, so the last one should be at the new size. The loop stops when the grabber exits or after 25 seconds, publishing every 10 ms. After that I require exit status 0 and exactly 12 frames. Every frame must have bytes equal to width × height × 4 and correct quadrants. The first frame must be 64×48 and the last 96×80. I deliberately don't require that the switch happens at a particular frame. Frames already in flight may still be small, and that is fine as long as each one is whole and labelled truthfully.

Edge cases are a file caught while it is half written, and a grabber that hangs on the new format. The first is a possible race during the scanning loop: a partial file only counts toward "resized" being true, and nothing parsed from it during the loop is kept, since the files are read again after the grabber exits. The second is limited by the timeout and the exit-code assertion. The extra headers (algorithm, cstdio, fstream, iterator) are for sorting, sscanf and reading the files.

The server side may need to change too. It probably has to emit a new format when the publish size differs from the negotiated one, rather than copying into the old buffer layout. That still needs checking in the server code. The test is the contract it has to meet.